SetDateTime on the TARVOLX40FPETH driver should refuse the epoch (1899-12-30) or any earlier value with its usual "outside the years the printer's clock can hold … nothing was sent" error. The handler now passes such dates on for the driver to judge.

Today SetDateTime calls DecodeDateTime on aDateTime before it checks anything. Only afterwards does it test aDateTime <= 0 and the year against kFirstClockYear and kLastClockYear. Until now the handler answered an epoch request by reading the clock, so the driver never saw a zero. Now the handler forwards the epoch, and possibly earlier values, to the driver. That means DecodeDateTime meets zero or negative serials before the guard can reject them. I don't want the refusal to depend on how DecodeDateTime treats a value before the epoch; that still needs a look.

One fix would be to split the guard and check aDateTime <= 0 first, before decoding. That duplicates the long message. Instead I decode aDateTime only when it is positive and decode 0 otherwise. The condition already throws on aDateTime <= 0 before it reads p, so the clamped parts are never used, and one condition and one message remain. The message still prints the real aDateTime. The handler test already expects SetDateTime followed by GetDateTime for the epoch. A driver test should pin down that 0 and a negative value both raise this message and that nothing goes to the printer.